Two file-handling problems need fixing in the editor. First, choosing "All Files(*.*)" in the open dialog still hides files whose names have no dot, such as a plain README. The filter should list every file while keeping its current label. Second, opening a cartridge from the File ▸ Recent menu loads it but leaves it where it was in the list. It should move to the top, like a file opened any other way, and still appear only once. Users expect the recent list to show what they used most recently.

Today QtPlatform::makeOpenDialog builds a QFileDialog whose name filters come straight from the caller. The open-cartridge dialog therefore offers "NES files (*.nes)" and "All Files(*.*)", with the NES filter selected. Qt treats "*.*" as a literal wildcard, so a name with no dot never matches it. The dialog's file model hides a file like README even after the user picks "All Files". The label reads as "everything", so this is a real gap. The existing test only checks that the two filters exist and which one is selected. It never looks at what the dialog actually lists.

I could rename the filter to "All Files (*)". That changes text users see and that other code and tests compare against, and the test still expects the exact strings "All Files(*.*)" and "NES files (*.nes)". I would rather keep the label and make the dialog treat a "*.*" pattern as matching everything when that filter is chosen. The user's choice reaches the dialog through its filterSelected signal, so reacting there is probably the natural place. I still need to check how makeOpenDialog wires the dialog and whether the native-dialog path bypasses this. The test runs offscreen against the Qt widget dialog.

For the test, I write a README with no extension into the fixture directory. I find the dialog's QFileSystemModel, point the dialog at the directory, and read the model's rows as a sorted, comma-joined string. The model fills in asynchronously, so both checks use QTRY_COMPARE. Under the NES filter only cart.nes shows. After I emit filterSelected with "All Files(*.*)", as the dialog does when the user picks it, the list must become "README,cart.nes". That pins the dot-less case exactly.

The recent-files menu is the second issue. Starting the editor with a file name already puts that file first. Picking an entry from mnuFileRecent, though, only loads the file and leaves the order untouched, so "newest first" is false after menu use. The menu path should run through the same record-as-recent step as a normal open. It should drop any existing copy of the path and put it at the head, keeping the cap of eight. I need to confirm where the list is rebuilt, because the action object names like mnuFileRecent_1 must match the new positions after reordering.

The cross-run test gets restructured so the order is easy to state. It seeds settings with games 9 down to 1 and starts the process with game 0, which is not yet in the list. It waits for the saved list to equal game 0 followed by games 9 to 3, which covers the limit of eight. In the window, a helper renders expected menu texts from game numbers, including the "&n" accelerator and doubled ampersands in the path. I delete game 9 and trigger mnuFileRecent_1. That must give exactly one message quoting the full path, no cartridge loaded, and the entry removed, leaving 0, 8, 7, 6, 5, 4, 3. Then mnuFileRecent_2 loads game 7, and the menu must read 7, 0, 8, 6, 5, 4, 3.

That last assertion is the key edge case. The entry moves to the front instead of being duplicated, and the entries it passes over keep their relative order. The renumbered accelerators must follow the new positions. The missing-file path must not also re-add the gone entry at the top.